The test that covers links met during a directory scan has grown larger than the rule it checks. It repeats a plain scan that the scan through the linked point already covers, and it carries links and a nested file that add nothing the other entries don't. This makes the expected counts and name lists hard to read and maintain. I want a smaller test that still shows three things: links are never followed, links are handed out only as system entries, and the point's own directory may itself be a link.

Today LinksInTheTreeAreNeverFollowedButThePointMayBeOne builds a tree with a.txt, sub/b.txt, sub/deep/c.txt and folder.d/e.txt. It adds links out of the tree (out.d to a directory, out.txt to a file) and links inside it (in.d to sub, sub/up.d to "..", sub/in.txt to a.txt). Then it checks three times. A plain scan expects 4 files. With point.system set it expects 9 names, the links among them. With the point redirected through via-link it expects the same 4 files again. The first plain scan adds nothing, because the via-link scan asserts exactly the same thing with the point itself being a link.

I'm dropping that first check. I'm also dropping in.d and sub/in.txt. up.d already stands for a directory link inside the tree, and the one that would loop back on the scan if it were followed, which makes it the stronger case. out.txt stands for a link to a file. sub/deep/c.txt goes as well: sub/b.txt and folder.d/e.txt already show that the scan descends into sub-directories, including one whose name looks like "*.*". I don't want to add a separate loop or helper for this; a flatter test with literal expectations reads better. That matches how the neighbouring CheckCycle and OutcomeMove tests are being condensed.

Afterwards the expectations have to be recounted. With point.system set, the scan should hand out 6 names: a.txt, folder.d/e.txt, out.d, out.txt, sub/b.txt and sub/up.d. The links appear as themselves, and nothing behind out.d or up.d shows up. With point.system cleared and the directory set to via-link/, it should hand out 3 files: a.txt, folder.d/e.txt and sub/b.txt. The exclusive flag stays false as before. The comment above the test still describes the rule and needs no change.